While the device is offline, the headless web view used in tests still acts as if web addresses load: it never fails them the way the real engine does when no server answers. Tests of offline behaviour therefore cannot trust it. Offline, a web address should start loading and then fail with the no-network message. A page given as text should still load normally.

Today `HeadlessWebView::begin` records the load, marks the view as loading and calls `loadStarted`. After that, nothing happens until a test finishes or fails the load by hand. The GTK view is getting an offline filter, so the real engine starts an offline http(s) load and later fails it. The headless view should copy that order. In `begin` I work out whether the load is unreachable: there is no html, the URL is http, and `Platform::isOffline()` is true. If it is, I post a deferred `failLoad(Platform::noNetworkMessage)` on the run loop. I post it instead of failing inline because a synchronous failure inside `loadStarted` would not match the real engine.

The posted work can outlive the view, so it cannot hold `this` directly. I give the class a `std::shared_ptr<HeadlessWebView*>` member that the posted work holds weakly, which makes it a no-op once the view is gone. The work also captures the load count and does nothing if a newer load has replaced the offline one. A test should check three things: the failure arrives later, not inside `loadStarted`; text pages with an http base still load; and a superseded load is not failed.